The packer's hash of strings of three bytes or more finds a child by a 32-bit tag from the string's hash together with the stored parent of the candidate code. The last byte itself is never compared, so two different children of one parent whose hashes share their top 32 bits can be confused, and the output then differs from a plain LZW coder. Every probe also reads the parent table at a random place. Matching should be exact and the output always identical to a plain coder, without a large cost in table memory on ordinary inputs.

Today each slot holds a tag, the top 32 bits of a hash of the string's bytes, and a code. Extend picks the slot from the hash's top bits and accepts it when the tag matches and m_pParent of the slot's code is the pending code. That settles the parent but not the byte: a distinct string with the same parent and a colliding 32-bit tag passes the test. It is rare, but it yields a wrong code, and a long enough input will eventually hit it. The m_pParent read is also a dependent load on each probe, which works against the early slot prefetch the hash exists to allow.

I want the slot's key to be the pair itself, parent and last byte, so the key alone decides and no side table is consulted. While every code is below 2^24, parent << 8 | byte fits in 32 bits and the slot stays 8 bytes. Past that the key needs 64 bits. I could make every slot 64-bit from the start, but that costs memory on the common case where codes never get that high. So I will start narrow and switch to a wide slot once codes reach a threshold, probably when the next code is about to reach it, and in any case before any code at or above it is keyed. Packing the wide slot to 4-byte alignment keeps it at 12 bytes instead of 16. The slot array becomes untyped storage with m_slotSize and m_bWideKeys; Extend and a new insert helper are templated on the slot type, and Write dispatches on the flag each time round its loop.

Once slots no longer carry the hash, growing the table has nothing to re-place them by. I keep the top 32 bits of each code's hash in an array indexed by code (taking over from m_pParent), read only while rehashing. GrowHash then takes the target bit count and whether the new slots are wide, so one routine serves ordinary growth and the narrow-to-wide switch, possibly at the same size. Moving slots is templated on source and destination type. Freeing and byte accounting must use the current slot size, hence a helper that gives the array's byte size, used by the destructor, CreateTables and the peak figure. Changes in GrowHash, GrownSlotBits and the insert path still need a careful look once written.

The switch at 2^24 codes needs a lot of input, so tests could never reach it. The constructor takes an optional threshold, clamped between 512 and the real limit, so a test can force the switch early; 512 keeps it above the first generated codes. The edge cases are strings found before the switch that must still be found after it, growth that happens after the switch, and a switch that falls between two Write calls rather than inside one.

The test should compare the packed stream against a plain coder's output for input that builds a dictionary, then grows it through random bytes, then repeats earlier text so old strings must still match, at several thresholds (512, 5000, 60000), both in one block and in odd-sized blocks such as 777 bytes.